On the entry screen, an operator can type or paste text into a field that contains a byte used to separate the parts of a record. Once stored, that byte shifts every later attribute of the record or splits the query the text is sent in. Such bytes should be removed before anything uses the text, and the operator should be told in French.

Separately, test scenarios cannot check the shared globals after the control has been torn down, so nobody can verify that they were released.

Today the Change handlers of the entry fields, from Txt_CodRubSai through Cbo_CreditRubSai, take the field text as it is. Record marks (kAttrMark, kValueMark, kSubMark) can arrive from a key code the screen cannot encode or from a paste, and nothing filters them out. I'll wrap each field's existing OnChange in WireEntryScreen. The wrapper calls a new TakeOutMarks first. When marks are found, it shows kMarkRefused and sets the cleaned text. That SetText raises its own Change, so the wrapper returns without calling the original handler, and the handler runs once on clean text.

A mark byte starts no character, so the UTF-8 continuation bytes (0x80–0xBF) that follow a mark are dropped along with it. A test should paste text containing a mark and check three things: the kept text, the message, and that the handler runs exactly once.

For the globals, I'm adding a free VariablesField that reads Vars() by name. The Scenario can then read RubSupprimee, EnrCompteur and the others even when no control exists.